The view code lives under views/ on disk, but its namespaces do not reflect that. Sidebar, board, board_tile, sign_in and title_bar sit directly under mirl_desktop, where they sit alongside shell, ui and platform. The view modules and their tests should live under a views namespace that matches the directory layout, so it is clear which code is a view and names do not collide as the app grows.

The sidebar tests open mirl_desktop::sidebar and refer to the tile types as board_tile::Glyph, board_tile::LetterGlyph, board_tile::LogoCache and board_tile::FetchDone. That unqualified lookup only works because board_tile is a sibling namespace under mirl_desktop. The same holds for board, board::drag, sign_in and title_bar. These namespaces move under mirl_desktop::views, so this test file has to move with them. Once it sits in mirl_desktop::views::sidebar, a bare board_tile:: would still resolve through the enclosing views namespace. Even so, I spell it views::board_tile:: in the tests so the origin of those types is clear at a glance. I could add a namespace alias for board_tile, but the file already uses an alias only for the core event namespace, and explicit qualification keeps things readable.

Many other places need the same move. These include the forward declarations and the Backends struct in the shell header, the logo cache and tile widget sources, the board view and card list, the drag tests, and main, where the CoreBackend, CoreLastOpen, CoreAccount, CoreBoards and core_fetcher constructions pick up the views:: prefix. The closing-namespace comments should be updated too. Nothing changes in behaviour, so the existing tests are the check. The sidebar rows should still expose the "R" letter glyph, and tiles should still ask the logo cache for their URLs. The real risk is a forward declaration left in the old namespace, which would declare a distinct type and fail to compile or link. I should grep for any leftover mirl_desktop::sidebar or mirl_desktop::board_tile.